When the window worker fails to stop within its limit at quit, it is left running, but main then destroys the platform and its backends underneath it. The thread can touch freed objects during shutdown. The backends a left-behind worker still uses should stay alive until the process actually ends.

At the moment, ~AXWorker waits a bounded time for its loop. If the loop does not end in time, the worker logs "did not stop" and simply releases the WorkerLoop pointer. main then lets the AppDelegate go out of scope and falls through to the normal end, so the LinuxPlatform and every backend it owns are destroyed while the abandoned thread may still be inside a call that reads the window list or publishes. I could keep the platform alive by leaking it. It is cleaner to have the Threads port record the abandonment through leaveBehind, with the Sim version keeping the loops alive until the simulation ends. LinuxPlatform then exposes hasLeftWorkersBehind.

In main I scope the delegate into its own block so its teardown, and with it the worker's, happens first. Then I check the flag: if a worker was left behind, I log "stopped" and call std::_Exit(status). That skips the destructors and static teardown the thread could collide with. The usual end, with setLogSink(nullptr), still applies when nothing was left behind. State is written as it changes, so skipping destructors loses nothing. A test should hold the window list mid-reading and destroy the worker. It should then check that the destroy waited at least kWaitLimit, that "did not stop" was logged, and that the threads report a worker left behind. After the list is released, the worker should still finish its step and publish using the kept ports.